Today the simulator seems to answer any program that can reach its socket, including one run by another user on the same machine. Because the pipes are handed out only once, such a program could take them and keep this user's own program locked out. The simulator should turn away programs from other users and keep serving this user's programs as before. A test should show both outcomes, and it should skip cleanly when it lacks the privileges to act as another user.

The server answers the open handshake, ready or otherwise, to whoever connects, and only one client at a time can hold the pipes. Socket file permissions are a weak guard. The directory may be shared, and the mode can be loosened, as my test does on purpose with chmod 0777. So the check belongs on each connection, using the peer credentials the kernel reports. The library side already gains a PeerIsTrusted helper that accepts the same uid or root. The server probably wants the same rule. Whether it reuses that helper or has its own check still needs a look. A turned-away client should get no answer at all, which ExchangeControl reports as SimAnswer::NoAnswer once its 2000 ms wait runs out.

The test has to connect as a real other user, so it needs root and calls GTEST_SKIP otherwise. It starts the simulator in a TempDir chmodded 0755 and opens the socket to everyone, so that only the server's own decision can stop nobody (uid 65534). For each row I fork. The child calls setresgid before setresuid, because once the uid is dropped it can no longer change its group. Setup failures exit with 100 or 101, values I pick to stay clear of the answer codes. Otherwise the child exits with the answer cast to int, and the parent checks that value with waitpid, so this needs sys/wait.h.

Nobody goes first and this user second. That order also shows that a refused client did not leave the pipes taken, because the second client must still get Ready. Under root, "this user" is uid 0, which the rule accepts in any case.